The error that Connection::Execute gives when it is handed an ordered select is a fixed English string, so translators never see it. It should be translatable like the other database and parser messages, so users running a localized build read it in their own language.

Today Execute checks that the database is open, parses the text with parseStatement using the regional settings, and throws an AppError built from a QStringLiteral when the statement kind is OrderedSelect. That literal never reaches lupdate or the translator at run time. The related files are moving their messages onto QCoreApplication::translate at the same time: the parser uses a "StatementParser" context, and the storage actions use "SqliteDatabase". For this one message I use QCoreApplication::translate with the context "Connection" and include QCoreApplication. I don't add a Q_DECLARE_TR_FUNCTIONS helper class, because the parser uses one for many messages and this file has only the single string.

The message has no placeholders, so no argument order is at risk. The source text stays word for word the same, so with no translator loaded the English output should not change. A test should check that Execute on an ordered select still throws AppError with that exact English text, and that insert, update and delete still return the writer's count. The translation catalogs probably need regenerating so the new "Connection" context appears.